The messages that explain why a saved game cannot be opened are fixed English text, so translators cannot reach them. This covers a file that is too short, a board of impossible size, too many mines, an unknown game type, a negative playing time, a truncated board, a path that is not a file, and a file that does not exist. The rest of the game's user-facing messages are being made translatable, and these reasons appear inside the same error dialogs. They need to be translatable as well, or a localized player sees English in the middle of a translated message.

Right now SavedGame::Decode and SavedGame::ReadFile fill their `why` out-parameter with QStringLiteral text. clsBoard puts that text under its own "could not be opened from" or "could not be saved to" heading, which is becoming translatable. Since `why` holds the actual explanation, leaving it in English produces half-translated dialogs. SavedGame is a plain value type, not a QObject, so it has no tr(). The natural tool is QCoreApplication::translate with an explicit context. I use "SavedGame", which matches the "clsBoard", "clsGame" and "SettingsStore" contexts used for the same purpose elsewhere. Making the type a QObject just to get tr() would be far heavier and would change how it is copied. That rules it out.

Each reason is a complete sentence with no arguments, so no .arg() placeholders are needed, and I leave the wording unchanged so existing English output stays identical. The two messages in ReadFile's ternary are both string literals passed directly to translate, so lupdate can still extract them. Only the messages visible here change. WriteFile and the branch where file.open fails probably set `why` too, and I need to check those and handle them the same way. The file needs the QCoreApplication include.

A test should feed Decode each kind of bad input: a buffer shorter than HeaderSize, a Width or Height out of range, Mines at or above the cell count, an invalid GameType, negative Seconds, and a body too short for its cells. For each, it should check that Decode returns false and that `why` matches the English text when no translator is installed. It should also check ReadFile on a directory and on a missing path. Loading a translation file would confirm the "SavedGame" context is actually picked up.